The test row "emoji after letters of six scripts" holds one long mixed-script literal broken across two lines, and the only space joining the two parts sits unseen at the end of the first. It is hard to read and easy to break when edited. The row should be easier to read and edit, while the test text and the expected result stay exactly the same.

Today the data row streams one string after QTest::newRow. It is two adjacent UTF-8 literals, and the first ends in a space before the regional-indicator flags. Arabic sits in the middle of a left-to-right line, so editors may show the line in a confusing order. The break between the two literals also hides the trailing space, so someone could drop it or reflow the line and quietly change the input. I want the script groups split across a few short literals, in a QStringList called mixed, and the groups joined with QLatin1Char(' '). A separator written once as a join is easier to see than a space tucked inside a literal.

The joined result has to match the old string exactly. So I keep the family ZWJ sequence whole inside one piece, and the two flags next to each other in one piece. I put no spaces at the edges of the pieces, so the join gives single spaces in the same places as before. The expected value stays false and the row name stays the same. The row should still catch the same behaviour, and nothing else needs to change.